Running the same parameterised SQL many times through a connection is slow. A command that writes thousands of rows pays to re-prepare the identical statement on every call. Repeated parameterised executes should reuse their prepared form, without leaving locks or state behind between calls.

Today Connection::Execute builds a fresh SqliteStatement from TranslateSql(sql) on every call, binds, steps and drops it. For bulk writes that means re-parsing and re-preparing the same text thousands of times. I want the connection's impl to keep prepared statements keyed by the untranslated text and hand one back, reset, through a CachedStatement(sql) call. Only calls with parameters go through the cache. A parameterless text is more likely a one-off, so it is still prepared into a local std::optional, which avoids filling the cache with ad hoc SQL.

A statement that is kept must not hold a read lock or a half-finished step after Execute returns, and that includes exits by exception, since Guarded records failures. So I reset it in a small scope guard's destructor. The cache is capped at 64 entries and cleared outright when full, so a program that keeps generating new texts does not grow it without bound. CloseDb must clear the cache before sqlite3_close_v2. The header needs SqliteStatement, unordered_map and memory, and the impl file needs SqlDialect for TranslateSql. A test should run one parameterised insert many times, check that every row lands, and check that a later write or a close still works, which shows no lock was left held.